Widening 8-bit samples to floats does a floating-point division for every sample, which makes loading large 8-bit images slower than it needs to be. The conversion should be faster while giving exactly the same float values as it does today.

Right now widen8BitSamples works in place. It walks the buffer from the last sample down to the first, reads byte i, and writes float(bytes[i] / divisor) into float slot i. Going downward keeps it correct, because float i takes up bytes 4i to 4i+3, which sit at or after byte i. The cost is one double division per sample. A byte only has 256 possible values, so on a big image almost all of those divisions repeat work already done.

My plan is to fill a 256-entry float table with float(b / divisor) once, then replace each division with a table lookup indexed by the unsigned byte. I'm choosing a table over multiplying by 1/divisor because the table computes each value with the same expression as before, so the results match bit for bit, and a reciprocal could round differently. The table lives on the stack and is computed before the loop, so the in-place ordering isn't affected. A test should check, for a divisor like 255 and an unusual one, that every byte value from 0 to 255 gives exactly float(b / divisor). It should also check that a buffer converted in place still comes out in the right order.